Two of the memos on the main form, the subtask text M_teilaufg and the result text M_teilloes, are not protected: a student can click into them and type, paste, cut or delete, which changes the task or solution text on screen. Every memo should show its text unchanged, whatever the student presses, while still allowing selection and copying. Tab should skip memos. Pasting into a text control can also crash the program on some clipboard contents, so memos should take nothing from the clipboard. This matters because the displayed tasks and solutions must stay exactly as the program wrote them.

Today the Memo constructor takes a readOnly flag. In build_layout, M_text and the per-task memos Memo_A[k] and Memo_L[k] pass true, but M_teilaufg and M_teilloes pass false. Those two therefore accept keys, paste, cut and delete, and the student can alter or erase the subtask and result text. Flipping the two arguments to true would fix this form, but the flag would still invite the same mistake at the next call site. No memo here is meant to be edited, so I will drop the parameter and have the constructor make every memo read-only. Any other callers of the constructor will need the argument removed too, and I still need to check them.

Read-only alone is not quite enough. I want Qt::ClickFocus so Tab passes memos by while a click still gives the keyboard for Ctrl+C. I also want drops off and undo/redo off. Paste is the riskier path: the toolkit's own insert from clipboard data can crash on some contents. So the memo should override canInsertFromMimeData to return false and insertFromMimeData to do nothing, and never read the clipboard at all. Selection and copy must keep working, so I leave text interaction as it is. The header comment on Memo should say what a memo now promises.

For the test, the random-action driver should gain a step. It picks a usable memo, remembers the memo and its text, clicks its viewport, and sends one of Ctrl+V, Ctrl+X or Delete. The invariant check then reports a failure if that memo's text has changed. The remembered memo has to be cleared after each check, so that a later page change, where the program itself rewrites a memo, is not taken for an edit. Alongside this, the Edit fields get a default entry length, so that no field is unbounded. Setting a new length should also free the old validator rather than leak it.